Right now, if a toolbar command in an edit window throws, the exception escapes into the Qt event loop. That covers both a refusal, such as a stale approval, and a database failure part-way through a save. The user should be told instead: a refusal's own message, or a plain "the save did not complete because of communication trouble, try again" notice.

Today addCommand connects each QAction's triggered signal to a lambda that simply calls the stored action. Whatever that action throws goes straight into the event loop. That used to matter little, but document saves now run guarded state changes inside a transaction. Those throw Refusal when the stored row no longer holds the expected state, and db::Error can surface from the write. Each form catching these in every command would repeat itself. Catching them once, where commands are wired, covers every button and shortcut.

So the lambda gets a try block. A Refusal shows its message(). A db::Error shows a fixed Chinese notice saying the save did not finish because of communication problems. Its detail is dropped, on the assumption that the transaction has already rolled back. Other exception types still pass through, deliberately. The new includes are core/services/Refusal.h and db/Error.h. A test should make a command throw each kind and check that the message shown is the refusal text or the fixed notice, with nothing propagating.